When the viewer that started the PDF page helper crashes or is killed while the helper draws a costly page, the helper keeps drawing, unwatched, for as long as the page takes. It should end together with the program that started it, without waiting to finish the page.

Today the helper only notices that its program is gone when it next reads its input and finds it at its end. That works if the program dies between requests. But a page with millions of nested shapes can take a long time to render, and during that time nobody is reading the answer. An orphaned helper keeps using a core and memory with nothing to stop it. Checking the parent during rendering would mean threading checks through Qt's PDF drawing, which I don't control. So at the start of main I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the helper when its parent dies. This needs signal.h and sys/prctl.h.

One edge case: if the parent dies before the prctl call, no signal arrives. The input is then already at its end, so the first read ends the helper. I'll say that in a comment.

A test should start the helper under a shell that feeds it a costly render request from a file, and make the test process a child subreaper so it can reap the orphan. It should check that the helper is still running partway through the page, then kill the shell and expect the helper to be gone within about a second.